Keyboard handling in the run window reaches run speed and pause through the simulation form, so Ctrl speed changes and the Pause key silently do nothing when that form is absent. Speed and pause should work regardless, consistently with the menu and caption code.

Today FormKeyDown only applies a new Speed when SimMainF exists and the value differs from SimMainF->ConfiguredRunSpeed. It then calls SetSpeed and notifies CommToBLinkF. HandleKeyDown toggles pause only through SimMainF. Both keys are tied to the form's lifetime even though speed and pause are run-wide state. Sibling code for the popup menu, the caption and the pause menu item is moving to the RunControl() accessor. So I will route these two keys through RunControl(): GetConfiguredRunSpeed, SetSpeed and TogglePause, and drop the null checks. I will keep the SimMain include, because the file probably still uses SimMainF elsewhere. That needs a check before removing it.

The clamp to 0..500 and the step logic stay as they are. The change notification still fires only when the speed actually differs and CommToBLinkF and BoardRoot are present. A test should press the speed keys with no SimMainF and check four things: the configured speed changes, it clamps at both bounds, a repeat press at a bound sends no notification, and Pause toggles IsRunPaused.